Benchmark runs on this shared machine give numbers with no record of how busy the host was at the time. That makes results from different runs hard to compare or trust. Each run's output should record the system load at its start and at its end.

Right now main creates a temporary directory from the vn_bench_trace pattern and initializes Google Benchmark. It then runs the specified benchmarks and MeasureTriggerWait, shuts down and removes the directory. Nothing in the output says how loaded the machine was. Because the host is shared, a slow number could be a regression or just a noisy neighbour, and there is no way to tell which. I want a small helper that reads getloadavg and prints the 1, 5 and 15 minute averages. I call it once before the benchmarks and once after MeasureTriggerWait, so the run is bracketed and drift during the run is visible.

getloadavg can return fewer than three samples or -1. In that case I print nothing rather than zeros that look real. I flush stdout after the attempt so the line sits in order next to the benchmark library's own output. The helper lives outside the anonymous namespace, right before main. It probably needs the header that declares getloadavg (stdlib.h on most Unix systems), and that include still needs a check. There is little to test beyond seeing both lines appear in a run's output.